The plain-SQL baseline walk in this benchmark relies on a small prepared-statement helper that is defined privately inside the file. Other benchmarks also need a hand-written SQLite baseline to compare against. Copying the helper into each of them would let the baselines drift apart and make the ratios less trustworthy. That helper should be shared by every benchmark. Its row callback also needs to read more of each row than the integer in column 0. The existing walk over objects, attributes, connectors and their tags must measure exactly what it measures today.

Today PlainSqlWalk uses a file-local Query class. It prepares one statement in its constructor and finalizes it in its destructor, and copying is deleted. Its Each(id, first, last, row) resets the statement and binds the id to parameter 1 unless the id is negative. It then steps through the rows, adds sqlite3_column_bytes for columns first through last, and adds whatever the callback returns. The callback receives only sqlite3_column_int64 of column 0. That works for this walk, where each nested query only needs the parent's id. It is too narrow for a baseline that has to read names, types or other columns, which is probably what the other benchmarks want.

My plan is to move the helper into a shared SqlQuery.h under the bench namespace and have the row callback take the sqlite3_stmt* itself. This file then includes that header, drops its own class, and declares its six statements as bench::SqlQuery. I'd rather pass the statement than add an overload that hands over a chosen set of columns. Handing over the statement keeps the helper a thin layer over sqlite3, so the baselines stay close to the cost of raw SQLite, and each caller decides what it reads. The catch is that callers now pull out the id themselves. For that I add a small id lambda that reads column 0, and the no-op lambda changes its parameter type to sqlite3_stmt*.

The main thing to protect is the measured work. The byte total has to come out the same: the same columns are summed per row, and every callback result is still added. The outer callback reads the object id once into a local and passes it to objectTags, attributes and connectors. The inner callbacks call id() on their own statement before querying the tag tables. I need to confirm that the shared Each still does the reset, the skip-bind-on-negative rule and the column summing in the same order. If it doesn't, the ratio reported against the automation walk shifts for reasons that have nothing to do with the model code.

Nesting is the edge case I care about. Each query object owns a distinct statement, so stepping attributeTags inside an attributes row does not disturb the outer cursor. The sqlite3_stmt* handed to a callback is valid only during that call, so no caller may keep it. The connectors query uses ?1 twice, and one bind to index 1 covers both. sqlite3_reset does not clear bindings, but every call with a non-negative id rebinds before stepping, and the unbound top-level objects query passes -1, so that is fine.

Beyond this file, the new header needs to be reachable from the benchmark target. Any other benchmark that copied the same pattern should switch to it. I still need to check whether this file needs a different set of includes once the class is gone. The sqlite3 declarations and fixed-width integer types are still used here, so those includes probably stay.

To test it, I'd run the walk on the sample model copy before and after the move and compare the accumulated byte count. It should be identical. A small unit check of the shared helper would also help. It should bind an id, skip binding for a negative one, sum only the requested columns, add the callback's return values, and be callable again after a previous run.